How an answer ended (whole, stopped by the user, or cut off by an error) is carried around as a bare string. An empty string means whole, and `MessageRecord::kStopped` and `MessageRecord::kInterrupted` mean the other two. Every place that reads it compares strings: the question session, the conversation widget's status text, the HTML export and the tests. The usage map keys are also spelled out by hand in several places. This is fragile, because a typo or an unexpected value compiles without complaint. The ending should be a proper type checked by the compiler. The record's JSON, including `"AnswerEnd": "Stopped"`, must stay the same.

Right now `QuestionSession::storeRecord` takes a `const QString &answerEnd`. `stop()` passes `MessageRecord::kStopped`, the streamed-failure path passes `MessageRecord::kInterrupted`, and a successful outcome passes `QString()`. Inside `storeRecord`, the `endNote` helper turns the string into "（已停止）" or "（回答中断）" for the footer. Token usage (Prompt, Completion, Total, plus the Points fields when `result.usage.points` is non-empty) is only written when `answerEnd.isEmpty()`. So "empty" quietly stands for "whole answer", and nothing stops a caller from passing some other string that would count as neither whole nor a known ending.

I want an `AnswerEnding` enum with `Whole`, `Stopped` and `Interrupted`. `endNote`, `storeRecord` and the usage guard then compare enum values, and the guard becomes `answerEnd == AnswerEnding::Whole`. This makes the "no usage for partial answers" rule explicit instead of hiding it in an emptiness check. I could have kept the strings and just centralised the constants, which the existing `kStopped`/`kInterrupted` already half do. But that still lets any `QString` through, and it keeps the empty-string convention. An enum also lets the record field `AnswerEnd` and the saved signal argument carry the type directly. Tests can then `QCOMPARE` against enum values and pull it out with `value<AnswerEnding>()`, which means the enum needs to be registered as a Qt metatype.

The usage keys belong in the same cleanup. The literals "Prompt", "Completion", "Total", "Points", "PointsPrompt" and "PointsCompletion" appear here and are probably repeated in the fast JSON reader. I'll put them in a shared keys header as `UsageKey` constants alongside `RecordKey`. The fast reader uses them as `std::string_view`, and here I call `.toString()` on them. Their spelling must stay byte-identical, or existing data files stop matching.

Other code has to move too. `ConversationWidget::announceStoredAnswer` takes the ending and picks its status message from it. `TopicHtmlExport::addSection` checks `entry.answerEnd`. `MessageRecord` needs `setAnswerEnd(AnswerEnding)`, and its `clone` has to copy the enum. Its serialisation also needs a look. A whole answer must still leave `AnswerEnd` out of both `toJson` and `toExportJson`, and a stopped one must still write "Stopped". Reading an unknown or missing value should probably fall back to `Whole`. The fast reader's keys table must line up with its `Key` enum order, so I'll rename the entries carefully (`InfoOlder` → `ExchangeInfo`, the `*Consume` ones → `Older*`) without reordering them.

The tests should pin down several things:
- A successful answer stores `AnswerEnding::Whole` and records usage.
- Stopping stores `Stopped`, and the footer ends in "（已停止）".
- `Info` lacks Points after a stop.
- The saved signal carries `Stopped`.
- The data file still contains `"AnswerEnd": "Stopped"`.
- An interrupted stream stores `Interrupted` and the "（回答中断）" note.
- Round-tripping each non-whole ending through JSON keeps it.
- `clone` copies it.